The database has no place to keep draw records or project bidders. A file opened today has neither table, and the program neither caches nor reloads them. Older files should gain both tables, empty, on opening, and they should load with the other working tables.

Today DataStore builds one CachedTable per entry in tables::all(). cacheOf maps each table definition to a member cache, and loadWorkingTables reloads the expert, project and link tables. I want drawRecord and projectBidder handled the same way, so each gets a member cache, a cacheOf entry, a Load function, and a place in loadWorkingTables. I keep them in a separate tables::added() list instead of folding them into tables::all(). That list serves createSchema, the constructor, and a new migration to version 3. The migration uses CREATE TABLE IF NOT EXISTS, because a file that lost only its version record may already hold these tables. The draw work probably needs the newest row by numeric Id inside the write lock, so Work gets a lastRow next to highestId. It skips blank and non-numeric Ids before the Id cast. The draw flow also wants a combo choice that still accepts typed text, so the Prompter interface and both of its implementations need a choose.

The migration test should check that a version-1 file ends up with exactly the old tables plus the two new ones plus schema_version, with both new tables empty in the file and in their caches.